The frame optimizer and its tests still talk in raw numbers. Disposal methods are compared against 1 and 2. The optimizer switches are read and set through numbered slots of a settings array: end-code saving, offset frames, crop first frame and transparency search. A test that sets slot 2 to turn off offset frames is hard to read and easy to get wrong. I want disposal and the four switches to be named in the optimizer, its reference model and the tests. Optimization results must stay exactly the same under every combination of switches and every transparent-index rule.

Today the reference model in the test file treats `frame.disposal` as a small integer and checks it against 2 for restore-background and 1 for keep. It reads the switches through accessor calls such as `options.offset_frames()`, `options.crop_first_frame()`, `options.transparency_search()` and `options.end_code_saving()`. The randomized and corpus tests write `settings().options[1..4]` directly, and the fixture has a `set_option(int, int)` helper. Nothing ties slot 2 to "offset frames" except convention. The production optimizer has the same numeric disposal checks. So I am moving both to a disposal enumeration and to named switch fields on `Settings`, and the model has to follow.

The model's `model_optimize_frame` is also long. It works out the frame rectangle, picks the transparent index, tries every substitution mode, and then tries a straight encoding without transparency, all in one body. Every check in it is changing anyway, so I will split it along those seams. One helper computes the rectangle. It takes the changed area, grows it by the disposal area, and may demote restore-background to keep. It then moves the rectangle to the corner unless that would clear visible pixels, and makes it full screen for an uncropped first frame. A second helper picks the end-code policy from the switch. A third runs the substitution modes and keeps the shortest encoding. I could leave the function whole and only swap the comparisons. But the rectangle logic has to mirror the production `optimize_frame`, and a separate function makes that easier to compare against it. Behaviour must not move. The mode list stays {3} without transparency search, {0} for restore-background, and all four otherwise. The straight encoding still needs disposal keep, a power-of-two index above the highest used colour, and no empty pixel in the rectangle.

For the tests, I want one place that says which switch is which. The header gains a constexpr array of pointers to `Settings` members, ordered end-code saving, offset frames, crop first frame, transparency search. The loops then assign through `settings().*kOptimizationSwitches[i]`. The order matters. Bit i of the combination previously went to `options[i + 1]`, and the old fixture turned offset frames off through slot 2. So offset frames must sit at index 1, and the other three need the same check against the old slot meanings. Otherwise the corpus test quietly covers different combinations. The settings guard should save and restore just these four values plus the rule, not a fifteen-byte array.

In `random_frames`, the disposal is drawn as `pick(0, 1)` or restore-background. Casting that integer to the enumeration only works if the enumerators keep the GIF numeric codes, with keep equal to 1 and 0 being a valid value. That probably holds, but the enum definition needs a look. `FrameSpec` defaults to keep instead of 1, and the fixture tests write the enum in their specs and expectations.

`transparent_index_rule()` still looks like an accessor. Only the four switches become plain fields, so that call stays as it is. I read it through `settings()` in the outer function, because the `options` local now lives in the rectangle helper.

The existing model tests pin this down: generated animations under every switch combination and rule, and corpus files with the switches varying per file. The fixture tests pin the named behaviours. These are a restore-background frame fully covered by the next frame becoming keep, one that still clears a pixel keeping its disposal, and offset frames off moving frames to the corner except the frame that would clear visible pixels. All of them should pass unchanged, apart from spelling the values by name.